A syntax-highlighting pass calls user event handlers (OnCustomParse, OnTokenSeen) while it still holds document rows and parser tables. If a handler recompiles the parser, or edits the document and at once asks for another pass, the running scan goes on using freed rows or stale rules. Such handlers should cut the current scan short safely. Reentrant pass or token requests should be declined, and the next change notification should highlight correctly.

Today NextToken records the store and its RowsFreed count in scan_ (Store, RowsFreed, DocumentChanged). CustomParse checks afterwards whether rows were freed, and if so it rebuilds the cursor and returns false. That leaves two gaps. A handler that recompiles the parser calls Reset or MoveTablesFrom, which do scan_ = {}. That wipes the very fields the check relies on and frees the rules the scanner is following. And a handler that calls ChangeNotification starts a nested Pass on top of the running one. So I move the guard out of scan_ into its own guard_, which a recompile cannot reset. It holds a Running flag, the store, its freed-row count and the value of a tablesVersion_ counter. Reset and MoveTablesFrom bump that counter. HandlerChangedThings compares both values. When something has changed, CustomParse throws an ECutShort through the scanner rather than patching the cursor and unwinding by hand through every caller. NextToken catches it and returns no token with length 0.

Pass and NextToken refuse to run while guard_.Running is set. Each clears Stream and the guard in a scope-exit object, so exceptions are covered too. Pass still needs a look: it must catch ECutShort wherever it scans. The test should edit below the start row and call ChangeNotification from OnTokenSeen, then separately recompile from a handler. After a later notification, the result must match a fresh HighlightAll.